Printing the interim bill currently waits for the printer's answer in a blocking style. It should become an awaited command that continues only once the printer has answered, like order sending now does. The table should still be marked printed only after a successful print.

Today PrintInterimBill reads the table number from tAdisyon. It then calls PrintBill(fdm, true) synchronously and, on success, runs the UPDATE on MASALAR that sets STATU to kTablePrinted for that table and department. Order sending is moving off its nested QEventLoop wait to coroutines returning Task, and PrintStation now routes its scan through RunCommand. PrintBill is probably joining that model as well, so a plain bool wrapper around it can no longer block on it. I'll turn PrintInterimBill into a Task<bool> that co_awaits PrintBill and co_returns its outcome. The header will declare the new signature and include platform/Task.h.

The ordering has to hold: the table status update runs only after the awaited print succeeded, and a failure returns false without touching MASALAR. The table number is captured before the await, which is fine because it is copied into a local QString that lives in the coroutine frame across the suspension. Callers of PrintInterimBill, probably the interim-print action in the bill UI, need a look so they await the task or start it as a command. A test should pin down both outcomes: a successful print marks the table printed, and a failed print leaves its status unchanged.